When another Kestrelane program holds the state file's lock, the app shows no tasks and gives no reason. Actions fail in confusing ways. The dashboard should say it is waiting for the data file, and actions should be refused with the lock-busy message until the file opens.

Today the model only knows whether tasks are loaded (`tasksLoaded`) and whether opening failed (`receiveOpenProblem` sets the editor error). It has no notion of "still waiting for the lock, will retry". So the status inset falls back to whatever the engine reports, and `refuseWithoutStorage` in the runtime lets actions through because there is no storage error. I'll publish a `waitingForDataFile` value through `PublishedState`. It gets a new `PublishedValue` entry, a setter fed from the core side by `receiveDataFileWaiting`, and a public getter on the model. The core-side source is probably a shared `DataFileWait` in `AppServices`. Its listener has to be cleared when the runtime is torn down, along with the subscriptions.

Refusal should apply only while waiting and before tasks are loaded, because nothing has been read that an action could change. A storage error still takes precedence. `protectionStatusLine` takes the flag and puts it ahead of any protection error, with a waiting level, a note, and no reapply button. The dashboard has to watch the new published value. Tests should check that the waiting line wins over an error, that it clears back to "Ready", and that the waiting level has an orange circle.